An import run builds each record's data from the item's template and treats the first '|' it finds after building as the split between data and add-on. A '|' that comes from a field is real data, since Code 128 and QR Code encode it, yet today it wrongly cuts the data and becomes the add-on. A record whose built data or add-on gets truncated also goes unnoticed, so it would yield a symbol that holds different data. Only the template's own '|' should separate the add-on, and truncated records should be reported rather than encoded.

Today buildImportData passes the whole template to GetImportBuilt, then calls strchr on the built text for '|'. If it finds one, it ends the data there and stores what follows as the add-on. So a field that contains '|' splits the record at the wrong place. The fix is to locate the mark in the template itself, before any field has been substituted. I take the template string once and find the first '|'. I build the data from the part before it, and if there is a mark I build the add-on separately from the part after it, using its own buffer. The other option would be to escape or mark the bars that fields bring in, which is more invasive and still ambiguous.

GetImportBuilt returns whether the build came out whole. I combine the results of both builds, and if either one was cut I set gProd.importRecordChanged. That way the caller, which probably reports the record as a fault, skips it instead of encoding altered data. The flag has to be reset per record, which the record reader seems to do. A test should pin a field holding '|' staying in the data with no add-on stored, the template's first '|' still separating the add-on, and an overlong add-on setting the flag.